The pulsing dot redraws at sixteen fixed steps of its breath each way, thirty-two frames per 2.8 s loop, whatever screen it is on. The dot is only 5 pt across, so on an ordinary-density screen many of those frames draw looks nobody can tell apart. The idle app should spend fewer wake-ups and paints on it. The dot should redraw only when its drawn look actually changes. Step fineness should follow the screen's pixel density: coarser at 1x, as fine as today at 2x. The slow turns of the breath should still cost few frames.

Today `nextBreathFrameMs` walks a table of seventeen times, built once in `stepTimes`. Each entry is the first millisecond where the eased breath reaches k/16. Going out it returns the next of those times, and coming back it returns their mirror, `kBreathLoopMs - t`. At the loop's end it returns `kBreathLoopMs` itself. The timer sleeps until that time, sets the animation's current time, and the `valueChanged` handler stores `breathProgress` of the exact millisecond. So the frames are spaced by steps, but what gets painted is the continuous eased value at whatever moment the timer fired. A late timer paints an in-between look, and nothing ties a paint to a distinct look.

The number of steps is the real waste. The edge moves 0.4 × 2.5 pt, one point in all. At a device pixel ratio of 1 that is one device pixel, so sixteen steps each way are sixteenths of a pixel. I want an eighth of a device pixel per step, which gives 8 steps per half at 1x, 12 at 1.5x and 16 at 2x. I will round 8 × DPR, floor the DPR at 1, and clamp the result between 1 and a maximum of 32. Simply lowering the constant to 8 would make 2x screens visibly coarser. An even frame rate would spend as many frames on the slow turns as on the fast middle. So the step count becomes a parameter, read from `devicePixelRatioF()` every time it is needed. That way it follows the window if it moves to another screen.

Next, the drawn look must be the step, not the raw progress. I will define a step as the eased progress times the step count, floored, with a 1e-9 nudge so that exactly fully grown at 1400 ms counts as the top step. The handler then draws step/steps, and returns early when that equals the stored progress. The step-time table must use the same floor function in its binary search, rather than today's `+ 1e-9 < target` comparison. Then each frame time is exactly where the drawn step changes. The table is cached per step count in a lazily filled static array of vectors. It is probably only ever touched from the GUI thread.

Coming back needs care because a floor is not symmetric under the mirror. Going out, step k begins at its first millisecond t. Coming back, step k ends once the time left to the loop's end drops below t, so the change falls at `kBreathLoopMs - t + 1`. For k = 0 that would be `kBreathLoopMs + 1`, which must be skipped. The loop ends plain and the next one starts plain, so there is no change at the boundary. The frame after the last change is therefore the next loop's first change, `kBreathLoopMs + steps[1]`, a value past the loop. The timer subtracts `at` from it, so a wait that crosses the wrap comes out right. Inputs are still clamped to the loop, so a negative time behaves like 0 and a time past the loop behaves like its last millisecond.

The header needs the two new free functions documented, plus a `stepsPerHalf()` accessor on the widget. The second argument goes into both `nextBreathFrameMs` calls, the start in `follow` and the timer. Any other callers of the one-argument form still need a look. `<cmath>` and `<vector>` become needed.

The test should pin, for DPR 1, 1.5 and 2, step counts of 8, 12 and 16, and 16, 24 and 32 frames in one loop. It should also check that each frame's step differs from the previous frame's step by exactly one, and that the step just before the following frame is unchanged. The turns should still leave at least one gap wider than 150 ms. It should fix `breathStep(0, 8)` at 0 and `breathStep(1400, 8)` at 8. Finally, a time past the loop should map to `kBreathLoopMs` plus the first frame from 0.